The compressor benchmarks only time a single instance. A stereo owner, as the Send uses it, runs three detectors on each block: left, right and linked. How that costs compared with one instance is never measured, so a slowdown or speedup in the side-by-side path would go unnoticed. I want benchmarks that time the three detectors together, in the way the Send runs them. The figure should be reported per sample of one instance so it reads directly against the existing single-instance numbers. Cover both the default peak settings and a heavier case with RMS detection and both filters on.

The existing benchmarks go through runCompressor, which times one ZQRBandCompressor at a time. The per-sample path in processStereoSample now sends anything off the default (filters, RMS, adaptive, auto release, collapse) to processGeneral and keeps the peak path short. The Send, however, drives its left, right and linked detectors through ZQRBandCompressor::processTrio on a TrioRun. That joint path is what I need to time. Scaling a single-instance figure by three would hide whatever running them side by side gains or loses.

I'll add runTrio, which mirrors runCompressor. It enables flush-to-zero and denormals-are-zero in MXCSR and prepares three compressors with the same Params at 48 kHz. It feeds two different signals, makeSignal (0.0f) for left and makeSignal (1.3f) for right, so the channels aren't identical. Each iteration runs a block of 64 samples into three reduction buffers. The start offset advances by the block length and wraps with a mask of kSignalLength - 1, which assumes that length is a power of two; that still needs a look. A DoNotOptimize on the last linked reduction keeps the work alive. Items processed count iterations × 64 × 3, and an inverted-rate counter gives time per instance-sample rather than per trio-sample. That choice is the whole point of making the figure comparable.

processTrio returns a bool. If some settings can't run side by side, the benchmark calls SkipWithError instead of timing nothing silently. That matters for the second case, detector 1 with a 120 Hz high-pass and 8 kHz low-pass, because I probably can't assume every setting is supported jointly. I'll register BM_TrioPeakDefault and BM_TrioRmsBothFilters beside the existing ones.